The header declaring the main form class is formatted unlike the rest of the codebase. Trailing comments on the command handler declarations are padded out to a wider column than needed. One inline accessor sits on a single line that runs past the line-length limit. The header should match the project's automatic formatting style, so that formatter checks pass and later diffs stay small. Behaviour must not change.

The form class declares its command handlers (SpeedButton1Click, CmdBtn2Click through CmdBtn8Click, SpeedButton6Click) with trailing comments naming each command. Those comments are aligned two columns further right than the longest declaration needs. The private CommandLabel accessor has its whole body on one line, and with the static_cast to std::size_t it is too long for the column limit. Other files in the project get the same treatment: long one-line loops are broken after the header, and short constexpr bodies are expanded onto separate lines. So the rule that is wanted is probably that function bodies are not kept on a single line. This header's CommandLabel declaration should follow that rule and not get a special case.

This is whitespace and line breaking only. I realign the comments to one column past the longest declaration, SpeedButton6Click(QLabel* fromLabel). I expand CommandLabel into a braced body over three lines. No signatures, names or semantics change. A build should confirm nothing broke, and rerunning the formatter on the file should produce no further edits. That no-op run is the real check.